The plug-in's main panel runs its own 20 ms timer. That wakes the message thread even when the window is open and nothing changes, and it keeps ticking when the panel is in no window. The updates for the bypass state and the meters should follow the window's display refreshes instead. There should be no wake-ups of the panel's own, and no ticks without a window.

Today IMainComponent derives from juce::Timer and polls every 20 ms. It keeps the bypass button and the dimming overlay in step with the plug-in, and derived panels restart the timer and override timerCallback, for example to feed the meters. A juce::Timer is not tied to any window, so it wakes the thread whether or not anything is on screen. I am swapping the base for DisplayRefreshTimer, which is driven by the refreshes of the window the component is shown in. Its constructor needs the component to follow, so the initializer list passes *this, cast to juce::Component& so the right reference is bound. The remaining members keep their order.

Derived panels that call startTimer or override timerCallback probably need checking against the new base's interface. IPlugin's one-second transactionTimer start is going away as well. A test should open the editor on the desktop and assert that the panel has no running juce::Timer of its own. It should then play a tone and check that pumping messages alone brings the input meter level to the processor's reading. That needs a display, so the test skips without one.